A left click on a group in the address book tree moves the keyboard into the name box. The tree then loses the keys it needs: Right to open the group, Down to walk on, Shift+F10 for the menu. The click should still ready the group's name for renaming or registering into it, but the keyboard should stay in the tree. If the user then Tabs or clicks into the name box, typing should replace the whole name. Separately, the book's side of a consecutive send must give back every option the run took from the main window, including when the program ends during the run.

Today `TreeView1_MouseDown` calls `Text1->setFocus(Qt::MouseFocusReason)` and `selectAll()` when a group is left-clicked, so the focus jumps to the name box. I will keep only `selectAll()` there, which leaves the focus in the tree. That creates a new problem: when the user later clicks into `Text1`, the line edit's own press handling places the caret and drops the selection, unlike Tab, which keeps it. So the readied name would be lost exactly when the user reaches for it with the mouse.

I could subclass QLineEdit, but `Text1` is built from a shared list of boxes in `buildControls`. An event filter owned by the box is less intrusive, so I add a small filter class there. The focus-in event arrives before the press that caused it. On FocusIn with `Qt::MouseFocusReason`, I note whether the box holds a non-empty name that is entirely selected. On the next MouseButtonPress I clear that note and swallow the press only if it is the left button. A right press still reaches the box, and the note is cleared either way. The press clears it, so a click in a box that already has focus places the caret as usual; FocusOut also clears it. An empty box never counts as readied, and a partial selection does not either.

In `closeEvent`, the book no longer sets its own stop flag. The stop now belongs to the send stage, which `runConsecutiveSend` checks after each message, so answering はい only has to mark `closeWhenDone`. Probably `askToStop` records the stop with the stage, and that still needs a look. `saveBeforeProgramEnds` used to restore only quit-after-send. It should call `giveBackOptions` so that "件名を日付にする" comes back too, and what gets saved is the user's own choice.

A test should check several things. Left-clicking a group leaves the focus in the tree with the name fully selected. A left click into the box then keeps the selection, so typing replaces the name, and a second click moves the caret. A right click does not keep the selection readied. Closing the book during a run with はい stops the run and then closes the book. Ending the program mid-run saves both options as they were before the run.